The cross-build matching code, which votes for places, runs contests and makes probes, still takes a build as a ModuleContents and copies out every section's bytes to scan them. The rest of the signature tooling now reads a module once and hands that single read around, so this code stands apart. It copies bytes it does not need and holds a second picture of the build that could drift from what the search and the anchors see. It should read the same shared view of the build that everything else uses.

Right now VoteForPlaces walks build.CopySections(). That returns each section as an owned SectionBytes with a code flag and a byte vector, and for every gram-sized window in a code section it looks up the gram key and records the section address plus the offset. RunContests and MakeProbe only pass the ModuleContents along. So each call to VoteForPlaces copies every section of the other build just to read it once. Elsewhere the maker's Module now holds a shared ModuleView, SearchSpace::Load reads from a ModuleView, and the Build class in the code-similarity code is moving to ModuleView too. Keeping ModuleContents here would mean keeping a second reading path alive only for these functions.

I will switch the three signatures to const ModuleView&. The scan will go over build.Sections(), skip sections that are not executable or are shorter than kGramLength, and read grams straight from build.DataOf(section) + at, bounded by section.size. That keeps the loop bounds the same as before, with at + kGramLength <= size, and no copying. I could wrap the view behind a copying adapter, but that would undo the point of a single read.

One thing I still need to check is whether DataOf points at memory that can fault. The old SearchSpace path guarded its reads with ReadFaultGuard, and that guard is no longer in SearchSpace::Load. The view probably settles this once when it is opened, but I should confirm. Callers of RunContests and MakeProbe have to pass a view now, probably the Module's shared one. A test should check that the places voted for through the view match what the copied sections gave, including sections exactly kGramLength long and non-executable sections that are skipped.